Macro methods that must run on the program's main thread misbehave when a macro plays on its worker thread. Anything that reaches other processes through COM, such as the clipboard or parts of the file dialogs, fails from inside the call. A script object passed as an argument, for example an instance of a class with a default property, is used from the wrong thread. Setting a document's code page to 0 (ANSI) is refused. Keys and posted messages such as a close request are handled mid-macro or replayed out of order. They should wait for the macro to end, as they would if it ran on the main thread.

Today `OnUi` carries a worker's call to the main thread with `SendMessageW` to the run's call window. While the worker waits, `WaitForWorker` pumps the main thread. It pulls key messages out and stores them in a vector, stopping on Esc. It dispatches posted, paint and sent messages, and it records `WM_QUIT`. After the run, `PlayMacro` reposts the saved keys to their windows and repeats the quit. So the main thread handles nearly everything while a macro plays, and keys come back as posted copies rather than in their real order.

The sent message causes the COM failures. Code running inside a message sent from another thread cannot make outgoing COM calls, and the clipboard and parts of the file dialogs need exactly that. I will post the call instead. The worker puts a small record on its stack that holds the function and a done event, posts it, and waits on that event. The window procedure runs the function, swallows any exception as before, and sets the event. The run owns two auto-reset events: one the main thread sets when a call is done, and one the worker sets when it has posted. The main thread waits on the second event beside the thread handle. Its queue will now often hold input I deliberately leave unread, so I probably should not count on the posted message alone to wake it promptly. Only one worker plays per run, so one shared done event is enough. If the window or either event is missing, or the post fails, `OnUi` returns false as it does today.

Next, the arguments. `CUiObject::Invoke` hands `params` to the main thread as they are, so a `VT_DISPATCH` argument that comes from the script engine would be called from the main thread. Before the call leaves the engine's thread, I will copy each argument with `VariantCopyInd` to drop references. Any object argument I will replace with its `DISPID_VALUE` property get, fetched on the engine's thread. If the object has no default value, or the value is itself an object, the call fails with `DISP_E_TYPEMISMATCH`. The copies live for the length of `Invoke`, and I clear them in the destructor. This step is skipped when the caller is already on the main thread.

The waiting loop becomes narrower. It handles the call window's call messages, timers and paint. Sent messages from other threads are still delivered while it peeks and waits. Input and all other posted messages, including `WM_QUIT` and `WM_CLOSE`, stay in the queue until the macro ends, so the key vector, the quit code and the replay can all go. For Esc, I look at the first queued `WM_KEYDOWN` and remove it only if it is Esc. If another key is ahead of it, I fall back to `GetAsyncKeyState`, but only while one of the program's windows is in front. I also shorten the idle wait so calls and Esc are picked up sooner.

The code-page check in `IsUsableCodePage` rejects 0. I will accept 0 and treat it as the ANSI code page.

Tests should pin down the new behaviour. `d.Codepage = 0` should read back as 0. Inserting an instance of a class whose default property is "dv" should insert "dv". A close posted to the frame during a loop of inserts should let all 30 inserts finish, answer "no" to saving, and close afterwards. The existing test that closes the frame mid-macro needs to send its close from a timer, so that it still stops the macro first.